Opening a budget file leaves the schedule-kind names and the category lists from before in place, even though they are meant to be reloaded on every open, whether or not the file opened. The month view also needs the running balance up to the end of the shown month, and that balance should stay right as transactions are added, edited or deleted.

Today `OpenCurrentFile` only calls `Connect()`. The comment under it promises that the schedule-kind names and category lists are reloaded there, but nothing does it, so the category boxes keep the old file's lists. I add `LoadScheduleKindNames()` and `RebuildCategoryLists()` after `Connect()`. I still need to check how `Connect` fails: if it throws instead of returning unconnected, the "whether or not" promise does not hold.

For the running total, `MonthTotals` reads the net before the month end from a per-month net table that triggers keep up to date. That table and its triggers are TEMP objects, so they belong to one connection and must be rebuilt on every connect. I build them at the end of `Connect`, after `CheckSchema`, so the `transactions` table already has its checked shape. Building them goes straight to the engine, so the file is not marked for backup. If the build fails it rolls back and throws `DbError`; a null handle is skipped. Tests should pin down three things: after opening a file, the category lists match that file; inserts, updates and deletes of transactions, including rows with NULL amounts or dates, change the net before a month correctly; and opening a file does not mark it as changed.